The package defaults use bare magic numbers: priority class 2, max concurrent steps 4, isolation level 4096. Readers can't tell what these mean, and the same numbers repeat in two places that could drift apart. The values should be named, with one shared definition.

clsPackage::CreatePackage sets PackagePriorityClass, MaxConcurrentSteps and TransactionIsolationLevel on the dts::Package to raw integers. The Package class declares the same numbers as member defaults. So 2, 4 and 4096 each live in two places with no hint of meaning. 4096 in particular is opaque unless you already know it is the read-committed isolation value. I'll put named constants in a new option_values header inside the dts namespace. Package's header includes it, and CreatePackage refers to the constants as dts::kPriorityClassNormal, dts::kMaxConcurrentSteps and dts::kIsolationReadCommitted. The explicit assignments in CreatePackage stay rather than being removed. That keeps the builder self-describing even though the values now match the defaults.

The constants must keep exactly the old integer values: 2, 4 and 4096. Anything that serializes or hands these to the runtime expects those numbers. They also have to stay compatible with the int32_t fields. Other raw uses of these numbers elsewhere in the project probably exist and still need a look. A small test should check that each constant equals its old literal. It should also check that a freshly built package carries those values.